In right-to-left languages such as Arabic, the back arrow on the account-selection page still points left, the same way as in English. The same happens on other pages and on the log-out arrows. Directional arrows should mirror with the layout direction, so that "back" visibly points back and the RTL interface stays consistent.

In SelectionAccountWindow the constructor runs setupUi and wires pbBack to back. The icon that setupUi assigns to pbBack stays fixed whatever the layout direction is. Qt mirrors the layout in RTL and moves the button, but it never flips the button's pixmap, so the arrow points the wrong way. The same applies to the back and log-out buttons in ServerListWindow, SettingsWindow, AccountWindow and SubscriptionPurchaseWindow. Swapping in separate RTL icon resources or editing the .ui files for each page would not scale. I'd rather attach a small helper object, MirroredIcon, to each button right after setupUi. It watches the direction and mirrors the icon itself. It is parented to the button, so ownership is handled by Qt and a bare `new` is fine.

The test should collect all six arrow buttons, starting from the back button it already checks against the title. It should check that each English icon is asymmetric, that switching to "ar" gives the exact horizontal mirror, and that switching back to "en" restores the original image, so repeated toggles don't double-flip.